A preset whose file name is at or near the longest a folder entry may have (255 bytes with its extension) is not stamped with its name when the plug-in starts, and saving over one fails. Long names should be handled like any other preset.

Today, replacing a preset's contents probably goes through a framework temporary file beside the target. Its name is longer than the preset's own, so once the preset's name is close to the entry limit, that temporary file cannot be created. `carryOwnerAndModeTo` only fixes owner and mode on a copy that was made elsewhere. I want `PresetPath` to own the whole replacement instead, as `replaceWith (bytes)`: write into a short-named temporary copy in the preset's folder, and keep it private (owner read and write only) while it replaces an existing preset, until it takes that preset's owner and mode. A brand-new preset gets 0644 less the umask.

The tests need long-named fixtures, and the framework's own file replacement cannot write them for the same reason. So `writeRaw`, which writes in place by name, moves into the shared support header. At start-up a test should pin names of exactly 250 and 255 bytes including the extension. It checks that three presets are listed and that each long-named one is stamped with its own name.